The worked example's expected facts are typed out by hand in several test files: the character spans each field marks, the sources each field reads, the caption of each field, and the notes expected for faulty pastes. When one of these is corrected in one place, the other test files can quietly disagree. The tests should read these expectations from one shared description of the worked example and its faulty pastes, so every suite checks the same facts. Each parameterised case should still show its own name in test output.

In this test file, `SpansOf.WorkedExample` holds an array of fifteen expected span lists, one per field, with comments on which word and digits each one covers. It compares `SpansOf(sample::kWorkedExample)` against that array field by field. The `FaultyPastes` suite of `NoteTest` lists five hand-built `NoteCase`s, including the lower-case paste with its seven notes. Each case struct, `SpanCase`, `CaretCase` and `NoteCase`, carries its own `const char* name` and its own `PrintTo` that prints that name. The sources test, the CLI test and the window test each keep their own hand copy of the same worked example. I want one description that all of them read, so a correction only has to be made once.

For the spans test, I keep the loop over `kFields` and take the expected spans from `sample::FixtureOf(row).at("spans")`, converted with `sample::FixtureSpans`. The comments that explained each span no longer sit next to a value, so I replace them with a single line saying that bit fields mark the hexadecimal digits holding their bits. I could keep the array and only check it against the fixture, but then there would still be two copies, which is the problem I am trying to remove.

The faulty pastes become a `ValuesIn` over a vector that a lambda builds from `sample::Fixture().at("faultyPastes")`. Each entry supplies a name, a text, and a list of notes, and each note has a word, a span, a text and a mark. Every note is built with an explicit mark from the fixture. Some hand-written cases left the mark out, so the fixture has to record a mark equal to `Note`'s default there. I need to check what that default is and how `FixtureSpan` reads it. The case name is taken with `c_str()` from the fixture's JSON string. That only works if the fixture is a static object that lives for the whole run, so I need to confirm that `sample::Fixture()` returns a lasting reference and not a temporary. The lambda also runs when the suite is instantiated, so the fixture must be loadable that early. Names go straight into the test-name generator, so the fixture's names must stay plain identifiers.

`WrappedOverTwoLines` probably does not belong in the shared list of faulty pastes, so I move it, unchanged, into the next suite, beside `WrappedAfterASpace`. It keeps its note on word 6, span {45, 18}, and its text. The other suites keep their hand-built cases.

The repeated name and `PrintTo` pair turns into a `support::NamedCase` base that the three structs derive from. Aggregate initialisation with the name first still works for the existing brace lists. I should check that the base's `PrintTo` is found by argument lookup for the derived types. The other test files get the same treatment. The sources test compares a JSON list built from `SourcesOf` against the fixture's "sources". The CLI test assembles its expected sources from the fixture and checks them against a reference reader. The window test reads each caption from the fixture and uses `kFieldCount` instead of a literal 15.

What the tests should pin down: for every field in `kFields`, the worked-example spans equal the fixture's spans. Every fixture faulty paste produces exactly its listed notes, with word, span, text and mark, and in the same order. `WrappedOverTwoLines` still produces its single note in its new suite. The cases that now get their names from the fixture should still appear in test output under those names, just as the hand-written ones did.